The server session handler, like the other command handlers, is tied to the concrete main window class. It also decides for itself which command ids it handles. Handlers should depend only on a narrower host interface, and command routing should be owned by one place. This matters so the server commands can be reused, tested and wired without the full main window.

Today CZTServerSession takes a CMainFrame& in its constructor and keeps it as frame_. It also exposes Handles(id), so the frame probably asks each handler in turn whether an id belongs to it. The encryption, print and exchange handlers follow the same pattern and are moving to a Host& in the same step. I follow that pattern instead of inventing a session-specific callback interface. The session's helper classes, such as CThreadPrompter, only need things like CurrentPrompter(), which a Host can provide. With routing moving to a router in ui/host, Handles is dropped; membership should come from the command table.

PrepareCommand stays, but its comment should tie it to the kNeedsAllPages flag in the command table and say it is registered as a check on every command, not called ad hoc. The implementation file needs its includes switched from mainframe.h to host.h and the router, and every frame_ use becomes host_. The constructor call in whatever builds the session still needs a look. Tests should pin down that server commands still route correctly without Handles, and that PrepareCommand still blocks commands needing all pages when fetching fails.